The hostile-file timing test and the namespace-flood test each keep their own copy of the list of file readers, and each has its own code for writing a message to disk. That code zips it for the zipped contract and writes it plainly otherwise. The two copies have already drifted. The namespace-flood test always names the archive entry "plik.xml", while the timing test names it after the archive. Adding or changing a reader means editing both tests by hand. I want one shared list of readers and one shared way to write a message for a reader, so every test feeds every reader the same way.

In this timing test, a local anonymous struct array holds each reader's name, its Reader function and whether it reads a zipped file. That gives five entries, with the contract listed twice, once plain and once zipped. A local lambda `write` takes a path, bytes and a zipped flag. For a zipped reader it calls `ziptest::writeZip` with one stored entry named after the archive's complete base name plus ".xml". Otherwise it truncates and writes a QFile. The namespace-flood test has the same five readers in its own struct, with its own inline branches. Its archive entry is always "plik.xml", which matches the base name only because its path happens to be "plik.zip". This timing test also writes "zwykly.zip" for the ordinary document, so there the difference in naming would matter.

The fix is to move both pieces into the filereaders header that both tests already include. It gets a `NamedReader` struct with the same three fields, an `all()` function that returns a static vector of the five readers, and `write(reader, path, bytes)`. I keep the timing test's version of the write logic, the one that derives the entry name from the path. That is the behaviour the import expects, since it looks for the message under the archive's own name. The namespace-flood test then takes on that rule instead of the hardcoded name. I pass the whole reader rather than a bool so that callers cannot mismatch the flag and the reader. Moving the writer there means the header now needs the testarchive include, along with QByteArray, QFile, QFileInfo and vector. This test no longer needs testarchive, QFile, QFileInfo or `<iterator>`.

In this file, `readers` becomes a const reference to `all()`. The indexed loop over shapes switches from `std::size(readers)` to `readers.size()`, since `readers` is now a reference to a vector rather than an array. Both call sites become `write(reader, path, bytes)`. The `reader.zipped` checks that choose between the .zip and .xml paths stay as they are. The printf header, the runs loop and the CPU-time measurement do not change.

One edge case is that `all()` returns a function-local static. Its initialisation is thread-safe and it lives for the whole program, so handing out references to it is fine. Because `write` is an inline function in a namespace that the test pulls in with `using namespace filereaders`, its name could collide with other headers. The hostile-documents header is also used here, so I still need to check that nothing else in scope is called `write` or `all`. The ordinary-document loop writes to a different archive name than the shape loop. Deriving the entry name from the path keeps both correct.

The behaviour of the tests should stay the same. Every reader should still either refuse or read each hostile shape in each encoding within bounded CPU time, and every reader should still refuse the namespace flood with the 64-declaration message. Both tests should still cover all five readers. The zipped contract case in particular has to reach the XML reader through a stored entry, in both tests.